When making a scratch copy beside a directory fails partway, a half-written file is left behind, because it is only cleaned up on interrupt. The error can also lack a reason when the data write itself fails. Failed attempts should leave nothing behind and should say why.

Today the `ScratchFile` constructor creates the file next to `dir` and immediately registers `path_` with `sys::RemoveOnInterrupt`. If `fwrite` comes up short, or `sys::CommitAndClose` fails, it throws `Failure`. Nothing deletes the file on that path, so an ordinary error leaves a partial copy in the user's directory. Also, `reason` is only filled in by `CommitAndClose`. When the write fails but the commit succeeds, the message ends with an empty reason.

My plan is to hold the path in a `TempGuard` during the write, so any throw removes the file. I release the guard only on success, and only then hand `path_` to `RemoveOnInterrupt`. That way the destructor and the interrupt handler own the file only once it is complete. I'll capture `Reason()` right after a failed `fwrite`. I still need to check whether `CommitAndClose` overwrites `reason` with its own text. A test should force a write failure and assert two things: no file is left in `dir`, and the message carries a non-empty reason.